When several reminder alerts pile up, the tray menu gives no way to deal with them together. Each alert has to be closed or postponed one at a time. The tray menu should offer "סגור הכל" and "דחה הכל" only while alerts are open, and hide them otherwise.

The tray's FrmMain header declares the menu actions (mnuShowList, mnuDisable, mnuExit, mnuABout), the icon, and the unload flag. Nothing in FrmMain knows about open alerts. The alert windows live in the Kalvex side, and the tray talks to it over the bus. I am adding two actions, mnuCloseAll and mnuDelayAll, plus a separator, alertsLine, at the top of the menu. I am also adding an OpenAlerts member. It probably wraps the new Kalvex.KVClass.Alerts interface (Count, CloseAll, PostponeAll, CountChanged). I will connect the actions to its closeAll and postponeAll. A showAlertItems(int) slot sets all three items visible when the count is above zero. It is called once at startup and again on every change. The tray shows the pair from one open alert, while the alert window's own pair appears only from two.

While I'm here, mnuExit_Click now has a problem. Its question blocks no window, so the menu stays usable while it is open. A second click would open a second question. I am adding m_askingExit so that a repeat click asks nothing. After the answer, I also check m_unloaded, because the program may already have unloaded while the question was up.

Tests should pin down the following. The items are hidden at zero and visible at one. They hide again when the count drops back. A double exit click produces only one prompt.